When a headset has presence stored as "on" or "off", usually because the proximity sensor is covered or broken, a timed hold of presence breaks that setting. When the hold runs out, presence goes back to the sensor instead of the stored on or off. The user then has to set the mode again. A timed hold should end in whatever was in force before it. That means the stored on or off if it was active or still waiting to take hold, and the sensor otherwise. A hold that replaces an earlier hold should end where the first one would have.

Today `HoldManualPresence` calls `SetManualPresence`, then sets `hold_length` and `hold_ends`. When the hold expires, `EndExpiredHold` zeroes `hold_length`, clears `manual_override` and logs "algorithm driving". The stored mode is applied through the same `SetManualPresence` path, both from `ApplyStoredPresenceMode` and from `PersistPresenceMode` for On or Off. So once the override is set, nothing tells a stored on or off apart from a one-off manual choice, and the hold's end always gives presence to the sensor.

I will add a flag, `stored_mode_in_force`, that is true only when the override is the stored mode. `SetManualPresence` and `ClearManualOverride` reset it to false. `ApplyStoredPresenceMode` and the On/Off branch of `PersistPresenceMode` set it to true after their call to `SetManualPresence`, so the order of those two steps matters. At the start of `HoldManualPresence`, before `SetManualPresence` wipes `hold_length` and the flag, I work out where the hold should end. If a hold already runs (`hold_length` nonzero), the new hold inherits `hold_ends_in_stored_mode`. Otherwise it ends in the stored mode if `stored_mode_in_force` or `presence_mode_pending` is true. The pending case matters: a hold placed before setup finishes must not cancel the mode that was still waiting to apply.

On expiry with `hold_ends_in_stored_mode` set, I do not write a second copy of the apply logic. I set `presence_mode_pending` again and call `ApplyStoredPresenceMode`. It applies at once when `proximity_setup_done` is true, and otherwise stays pending for when the HMD is there. The log then names the restored mode through `PresenceModeName`. The header comment on `EndExpiredHold` needs updating, along with the two new members.

Tests should cover these cases:
- A hold over a stored "on" or "off" ends in that mode, not the sensor.
- A hold over another hold ends where the first would have.
- A hold placed while the stored mode is still pending keeps it pending afterwards.
- A plain manual set followed by a hold still ends with the algorithm driving.
- Setting Auto through the persist command, then holding, ends with the sensor driving.